The label list has two display faults. Clicking a column header sorts the rows, but the header gives no sign of which column the order follows or whether it runs up or down. Before any click the rows are in the order they were found, and the header should show no sort column then. Also, the right-aligned Copies numbers run almost into the next column, whose text starts at its left edge, so the two values read as one. The numbers should stop about a character's width short of the column edge. Tests should cover all three points.

Today the list header is built with its sort indicator switched off. In CHeaderListView::SortByColumn the header click flips the direction, and the model sorts through SortRows, but nothing reports the result back to the header. I want the indicator turned on. Its section should start at -1 so the order the rows were found in shows no arrow. After each sort I set it from what SortRows returns, because the direction asked for and the direction the rows actually take may differ under the key rule. In the cell delegate, right-justified text is laid out in a rect ending 2 pixels before the cell's right edge. That is too tight against the next column, which draws from its very left. I'll make the gap the font's average character width, with 2 as the floor, so tiny fonts keep at least what they have now.

In this test file, the existing header-click test loops over cases and checks the resulting spine order. I can extend it to assert that the indicator section is 0 (the spine column being sorted). I can also check that the indicator order matches how the first and last expected rows compare under ListSortKey. That ties the arrow to the real row order rather than to the click count, which is the whole reason for reading the direction back. So the test file needs ListSortKey's header. A separate small test shows a list without clicking and expects section -1.

For the gap, I grab the Copies cell of a row that isn't selected, so the highlight doesn't disturb the background sample. I use 999 copies to get a wide number. The background comes from a pixel near the left edge at mid-height. I scan for the rightmost column whose gray value differs from it by more than 80. The test asserts that some ink was found, and that the space to the right of that ink is at least averageCharWidth minus one pixel, which allows for antialiasing. While here I'll join one wrapped EXPECT_EQ line in the sizing test.